Weighted float blurs can produce highlight colours that lie beyond the double range. Today such a line is summed through the plain sample tree, so its window sums overflow to infinity and the highlight ruins its neighbourhood instead of blurring. The wanted outcome: whenever a line holds a colour that large, or its sums would overflow, the blur gives finite results that match the plain path wherever that path stays finite. Ordinary 8- and 16-bit lines, and float lines that never overflow, must behave exactly as they do now.

The sum tree holds a bottom-up array of `Sample` nodes. Leaf k is node N + k, each inner node is the sum of its two children, and `sum(first, last)` takes at most two nodes from each level, so a run of any length costs O(log N). The node type is fixed to `Sample`, whose channels are doubles. That is the cause of the problem: a line whose colours go beyond the double range has no type it can be summed in, and any window that touches such a colour comes back infinite.

I plan to make the tree a template over its node type, so one class serves both the plain samples and the wide samples that carry colours past the double range. I prefer this to writing a second tree because the structure, indexing and traversal stay the same and only the node type changes. Keeping the two trees identical in shape also means the wide path performs the same additions as the plain one wherever the plain values stay finite. Instead of the explicit four-zero `Sample`, the accumulator in `sum` becomes `T{}`. That only works if both node types value-initialise to zero, and the wide sample still needs checking on that point. The length gets a default of zero so a line can keep a wide tree as a member before it knows its size, and I add a const `leaf` and a `leafCount` so callers can read leaves back.

The line loader has to mark a line as wide when it has logs and its sum is not finite or its largest colour goes past `kNarrowColour`. It also has to fill the wide tree. `blurLine` then takes the logs and their stride, sends wide lines through `blurredWide`, and narrows each result back into the sample and its log. Tests should compare against a log-domain cascade written out slowly. They should also pin down that lines which never overflow keep their results to the bit.